When the sound device loses its ring, because another program takes the device or the output changes, the stream does not come back properly. It asks the device to restore the ring, but the ring then holds undefined bytes and is no longer playing. The music that should have played while the ring was lost is simply skipped over, so after a loss the music falls behind the show's clock. After a loss the stream should play cleanly again, in step with the clock, and each loss should be counted.

Today `fillOnce` reacts to a `Lost` status from `playCursor` or `lock` by calling `device_->restore()` and looping, up to `kMaxRestoresPerFill` times. On a lost lock it has already moved `writePosition_` to the target and bumps `givenUp_`. A loss seen at `playCursor` is never counted. That treats restore as the whole fix, but a restored ring has no defined contents and the loss stopped it, so nothing starts it again. The callback is also never run for the time the device was gone. The song position inside the callback therefore lags wall time by however long the loss lasted.

I want a loss to become state that lasts across fills: a `lost_` flag, set and counted once per loss wherever `Lost` appears. Recovery then restores, locks the whole ring and zeroes it, calls `play` and reads the cursor again. After that it renders and throws away frames for the time since the stream last rendered. Measuring that time needs a clock, so I keep `renderedUpTo_` and move it forward on every fill that renders or finds nothing to write. The clock is `platform::steadyNanoseconds` by default, with `setClock` so tests can drive it. `writePosition_` now moves only after a lock that does not report `Lost`. The drop probably has to run in pieces no larger than `frames_` holds.

If restore, the fresh lock or play fails, `lost_` stays set and the fill tries again, at most `kMaxRestoresPerFill` times, then gives the thread back. The next fill carries on. `open` resets `lost_` and starts `renderedUpTo_` at the clock. A test with a fake device and clock should check that the ring comes back zeroed and playing, that the callback receives frames matching the lost time, that `givenUpStretches` counts each loss once, and that failing restores are bounded per fill.